Tests that drive the virtual-controllers tool can only start it with counts of pipes, a first pipe index and pseudo-terminals. The tool is gaining a choice of host protocol through `--proto`, and tests need to launch it with such extra command-line arguments. The shared test fixture should accept them too, so that tests can start the tool speaking a protocol other than plain H4.

Today the fixture's StartTool makes a temporary directory from the prefix and calls tool_.start with the pipe and pty counts. It skips the test when btvirt is missing and fails otherwise. VirtualControllersProcess::start is getting a trailing vector of extra arguments that defaults to empty and is appended after the counts, so the fixture only has to pass one through. I give StartTool a matching `extra` parameter, also defaulting to empty. Existing callers that pass prefix, pipes and ptys then compile and behave as before. I also need to include <vector> here.

I considered a dedicated protocol-string parameter instead. A plain argument list mirrors start() and leaves room for other flags without more signature churn, so I prefer it. I update the comment to describe `extra` with the {"--proto", "h5"} example, and I keep the skip-or-fail note. Tests built on the fixture should show the arguments reaching the tool. A separate test outside the fixture checks that an unknown protocol makes start() return false without reporting btvirt as missing.